TextBuilder repeats the same grow-then-append-view-then-mark-validity steps in several places: inline appends, missing values, reused views, and long appends. Any change to how a slot is added then has to be made in every copy, and the copies can drift apart. A slot should be added the same way on every path, with no change in behaviour.

Today append, append_missing and append_view each check whether views_ is at capacity and call grow(), then push a view onto views_ and a flag onto valid_. The out-of-line append_long ends with the same three steps. The only differences are which TextView goes in and whether the validity bit is true or false. I'll move these steps into one private helper, push(view, present), and have all four callers use it. append_missing passes a default-constructed TextView with false. The others pass true. Keeping grow() before push_back matters, because grow() is what places the views on huge pages, and no append path may fall back to the vector's own reallocation.

The helper has to be a member, because it touches views_ and valid_ and calls the private grow(). Declaring it private keeps the public interface as it is. Behaviour should not change. Tests should check that mixed inline, long, missing and reused-view appends give the same views and the same validity as before, including an append exactly when views_ is full.